A frame read trusts the geometry it is handed. If a driver passes the byte count for a different resolution, the read writes past the end of the caller's frame node. A transfer longer than its ring buffer is only caught by an assert in debug builds, and release builds report it as an ordinary timeout. Both cases should be refused in every build, with a log line.

The per-model chunk-copy hooks can also reach the whole device object, even though they run inside libusb event handling on any thread. They should be limited to copying into the read's own state.

Today `ReadFrame` takes a destination pointer, a `FrameGeometry`, the read-enable flag and an optional copy state. It never learns how many bytes the destination holds. `FrameReader::Read` checks `geometry.transferLength` against `ring_.bufferLength`, but it does so with an `assert` that vanishes in release builds. The fallback condition then folds the case into `FrameReadTimeout`, next to a missing handle or a zero chunk count. A driver bug and a transient miss look identical. Nothing compares the frame's total, `(chunkCount - 1) * transferLength + lastChunkLength`, with the memory it lands in. So a geometry built for another resolution overruns the frame node silently.

I add a `size_t capacity` argument to `ReadFrame` and pass it through to `FrameReader::Read`. The alternative is to derive the size from the geometry alone, but that is exactly the value that may be wrong. Only the caller knows what it allocated. Inside the read I compute the frame bytes in 64 bits so the product cannot wrap, and refuse with `FrameReadError` plus a log line when it exceeds capacity. The oversize-transfer check also becomes a logged `FrameReadError` in all builds. A zero length or zero chunk count stays a timeout, as before. Every caller of `ReadFrame` in the drivers has to pass its buffer size, which I still need to go through. The test helper passes `frameBytes` as the capacity and keeps guard bytes after it, so an overrun shows up there.

The copy hooks are the second concern. `CopyTransferChunk` runs under the read's lock on whichever thread pumps libusb events, and that can be a host thread in the middle of a vendor request. Today it fetches its data through `TransferBuffer(i)` on the device. Nothing stops an override from calling into the device, sending a request or waiting, which would deadlock or reorder the control traffic. I make the method const and document its contract. The chunk then comes from the read state (`state.Chunk(transfer)`, `actualLengths`), so the public `TransferBuffer` accessor can go. Each model's override needs its signature updated and its buffer access moved to the state.

I also move the `OpenSequence` enum into `usb/device_ids.h`. It is probably needed outside this header, for instance by a simulator that models which sequence a board expects. I note in the open/close comment that `OpenUsb` fails and keeps its context when it already holds one.

Tests should pin down several things:
- A capacity smaller than the frame returns `FrameReadError` without touching the guard bytes.
- An oversize transfer length is refused the same way.
- Restarts on frames of three or fewer chunks still fill the read from the first byte.
- A stall on the zero-length last chunk completes the frame and clears the halt.
- An unplugged camera reports `FrameReadDeviceGone` without submitting anything.
- Each board streams after the open sequence it requires, and a self-check-only board also after the sequence with the pause.